When a secure TCP test names a CA file explicitly and that file is missing, the test should fail. Today, if the named path happens to be the same as the built-in default bundle path, the missing file is quietly skipped and certificates are checked against the system's default trust store instead. The quiet fallback should apply only when the user did not ask for a CA file at all. Otherwise, a result can pass against a trust store other than the one that was configured.

Right now SecureTcpNetworkTransport decides this for itself. Its constructor compares caFilePath with TransportTestSessionPolicy::DefaultCaFilePath. If they match and ::access reports the file missing, it logs a debug line. CreateSslContext then makes the same check again and drops the file before calling SSL_CTX_load_verify_locations. The transport only ever sees a string, so it cannot tell a default it was handed from the same path typed in by a user. That is the root of the bug.

The policy already knows the difference through IsCaFilePathGiven(). So I move the decision up into the factory, in a small CaFileToLoad helper. When no path was given and the default file is missing, it logs the same debug message and returns an empty string. In every other case it returns the path as given.

The transport becomes simpler. An empty path already maps to a null file for SSL_CTX_load_verify_locations. Any non-empty path that fails to load throws XOpensslError("Failed to load verify locations."). This also removes the transport's include of TransportTestSessionPolicy, which is good layering. I keep a comment there saying that a requested file or directory that cannot load is an error. How the factory's existing catch of XOpensslError reports that failure still needs a look, so I know what the user ends up seeing.

While I'm in the factory, the UDP timeout conversion computes count() * 1000 by hand. I replace that with KsvDomain::MillisecondsFromSeconds so the seconds-to-milliseconds conversion comes from one shared helper. That helper's exact behaviour for large values is worth checking.

Tests should pin down three cases:
- No CA file given and the default missing: the transport gets an empty path and the debug message is logged.
- The default path given explicitly while missing: creation fails.
- A given path that exists: it is passed through unchanged.